Finding running processes by executable and arguments is unreliable right after a process starts. On Linux, a process caught mid-exec can show an empty argument list for longer than the current brief retry covers, and on Windows under Wine the command line can be unreadable until the new process has set up its parameters. Either way, a process that has just been launched can be missed. The handles returned alongside the ids are also bare numbers that callers must close themselves. Both platforms should wait out the same settling period, hand back handles that own themselves, and let tests force the empty-read case.

In this Linux file, when a matcher needs arguments and the command line reads empty, readCommandLineOfRunningProgram reads it again up to 50 more times, with usleep (200) between tries. That gives a short window, and a loaded machine can take longer to finish exec. The Windows side has no retry at all, so under Wine a freshly created process is read once and dropped. Each platform also has its own openWatchHandle: here pidfd_open through syscall, there OpenProcess. Both push raw uint64 values into options.processHandles, and the caller has to close them. The Windows launcher keeps its own map of HANDLEs for that reason.

I'll move the retry into a shared detail::readCommandLineOfStartedProcess template that takes the pid and a read callable. It retries until the result is no longer unread or a 200 ms deadline passes, sleeping 1 ms between tries. Overloads of isUnread cover both the StringArray this file returns and the optional string Windows returns. A test hook, hideCommandLineForReads, can make a given number of reads come back empty, so the retry can be tested without racing a real exec. Handle opening becomes detail::openHandles over ProcessHandle::open. It drops ids whose process has ended and keeps ids and handles in the same order. With that, this file no longer needs sys/syscall.h; the pidfd code probably now lives in ProcessHandle's Linux implementation, which still needs a look. Options::withProcessHandles changes to take ProcessHandle, and the Windows launcher drops its map and findRunningProcess.

Tests should hide a matching process's command line for a few reads and check that it is still found. They should also hide it for longer than the deadline and check that it is not found once an empty read counts. A further case is a process that ends between listing and opening: its id must disappear along with its handle, so the two lists stay aligned.